The header-check test helper reaches into CLI internals and reads a prebuilt message off the error. Parsing text and drawing a report for it should be two separate steps. The test should use the library's public parse plus report path so it checks what users actually get.

Today check_header calls tolva::cli::parse_as with Kind::semver, the line and a ReportStyle. The error it gets back already carries a drawn message, and the test holds that message by const reference. That ties the test to the CLI layer and to an error type that bakes the report in. Elsewhere in the project the per-kind readers such as read_semver are going away in favour of tolva::parse_as<T>. The CLI also now uses read_as together with explain(error, text, style) to draw reports, so this helper should follow the same split.

I will parse with tolva::parse_as<tolva::SemVer>(line). On failure I build the report with tolva::explain(parsed.error(), line, style). explain returns a fresh string, so report becomes a value instead of a reference.

The style keeps the source name, first_line 7 and colour off. The header check still expects ":7:" after the shown name. The safe_text check and the box-drawing header prefix stay as they are. Accepted input still returns early.